The test HTTP server helper always starts the one Python script in the testing directory. Tests that need a different scripted server, such as one imitating a specific service, cannot reuse the helper's process handling. They should be able to choose another script and pass it extra arguments.

Today the TestHTTPServer constructor takes nothing. It builds the argument list from /usr/bin/python3 and VEMO_TESTING_DIR "/http_test_server.py", adds "--certs" with the directory when VEMO_TEST_CERTS is set, and then launches the process over a close-on-exec pipe. The script path is fixed, so a fixture that wants a service-specific server, which the Dropbox client tests moving to a shared session fixture probably do, would have to copy the pipe and launch code.

I'll give the constructor a script path that defaults to the current script, plus a vector of extra arguments appended after "--certs DIR". That keeps every existing default-constructed server working exactly as before. I'm marking the constructor explicit because a single-argument form now exists. Other scripts must print the same first line as the default script, since the startup handshake reads it. Tests should check that the default server still starts and that a named script with extra arguments comes up.